The line-exchange routines (sending a command, probing boot mode, the four-key reboot, reading versions) each look up the current run on their own. That hides which run and line they act on and ties them to ambient state. The callers should pass the run they already hold, so that the dependency is explicit and the routines can be used and tested on a given run.

Today this file's Command wrapper calls EnvoiCommande with only the command and options. The probes in Start and Programming call ModeBoot(BootProbe::kCarriageReturn) from lambdas that capture nothing. Underneath, those routines fetch CurrentRun() themselves. ModePrompt, for instance, calls CurrentRun() twice, and ReadLoaderScreen pulls the line from it. The exchange layer is being changed to take the RunContext, or the Line, as a parameter. So every caller in this file has to supply it.

Start and Programming already hold `run` from CurrentRun(). I only need to change their lambdas from `[]` to `[&]` and pass `run` to ModeBoot. The outer InStep lambda in Programming also becomes `[&]` so the inner one can reach `run`. Command is a free helper with no run in hand, so it calls CurrentRun() once and passes the result down. That is the same wrapper change the sibling files make. I am not threading run through Command's own signature, because its many callers would all have to change for little gain.

Capturing by reference is fine because OnLine and InStep probably run the lambda synchronously, though I should confirm that. A test should check that the commands and the probe reach the line of the run that is passed in.